The set datum tag writer has one test showing that a lost session ends the run in order, but nothing pins down which of its Creo calls actually stop the run, or what call name the error text gives for each. Maintainers need each call's behaviour fixed by a test, so that a quietly dropped or renamed status check gets caught instead of silently changing when exports stop.

Today the only guard is ACommunicationErrorEndsTheRunInOrder, which follows a single fault through the writer. It says nothing about the other calls WriteSetDatumTags makes. The visit, the attachment, reference and plane queries, and the conversion check probably raise CommError when their status is -11. The label query and the references query probably ignore their status. Nothing stops that split from drifting. The message name is another trap. A fault injected into ProSolidSetdatumtagVisit surfaces as "Comm error status= from ProSetdatumtagVisitAction -11", probably because the status comes back through the visit action. A test built on the injected call's name would expect the wrong text.

I am writing one table-driven test rather than a test per call. It matches the companion tests I am adding for detail symbols, and for gtols, where no call ends the run. For each entry it sets a single fault through UseSettings and clears pmi. It also resets writer state, sets currentParent and gdtLevel "All", then loads set_datum_tags/datum_tags.prt. Any CommError text is caught and compared to the expected string, with an empty string meaning the run carries on. SCOPED_TRACE names the failing call. Resetting state for every case matters, since leftovers from one fault could hide the next.